When a message cannot be sent, the sysop box, the chat window and the remote pad each report it in their own words. The sysop box says "EchoLink client not running" where the others say "the EchoLink client is not running", and its status line reads "Message not sent: …" where the others read "Not sent: …". All three windows should use the same send-failure wording, so users see one consistent message.

Today SysopBox::Send takes its failure texts from the sysop-only constants: sysop::kNoClient when there is no client, sysop::kSendFailed for the status line, and sysop::kNotSentHead for the log line of a message that did not go out. ChatWindow and RemotePad each keep their own private copies of kNotSent and kNoClient. The windows drifted apart because every one of them holds its own strings. So I am moving the shared wording into one header, messaging/SendFailureTexts.h, under a sendtexts namespace. I am not making the sysop header the common source, because it also holds that box's settings keys and captions. The sysop box will take kNoClient, kNotSent and a not-sent log head from the shared header. kSentHead stays in the sysop header, since only this box writes the success line.

The unused sysop constants and the private copies in the chat and remote files go away together with this, so no stale copy can drift again. The behaviour of Send stays the same: a failed message keeps its text in the box, and the log never claims it went out. A test should check that a send with no client shows the shared not-sent text around the shared no-client reason in the status line. It should also check that the log line begins with the shared not-sent head.